On the client detail screen, the credits box is always drawn at its full fixed height, even when the client has only one or two credits. On a short window such as 800x600 this leaves an empty band under the few rows. The whole page then scrolls over that band although nothing real is off screen. The wanted behaviour: a few credits take only the height of their rows, placed right under their title, and the page does not scroll when everything fits. Past the box's limit, the credits scroll inside the box as they do today.

Today ClienteDetalleScreen pins the credits box, `creditosCliente`, with setFixedHeight(kAltoCreditos). Inside it, the Lista view scrolls by itself and takes whatever height its place gives it. With two credits the list is still full height, most of it empty, and that height feeds the page's scroll area. At 800x600 the page then gets a vertical scroll range it has no content for.

The list already has an option to follow its rows, setAjustarAlContenido. That is the wrong fit here, because it drops the list's own scrolling, and a client with many credits would stretch the page without bound. So I want a bounded mode in Lista: the list follows its rows up to a maximum and scrolls by itself past it. setAltoMaximo stores the limit and makes the vertical size policy Fixed when it is set and not adjusting. A _sigueSusFilas predicate replaces the bare `_ajustar` checks in sizeHint, minimumSizeHint, hasHeightForWidth, heightForWidth and the updateGeometry calls. An _altoPedido helper adds the frame to the summed row heights and clamps the total to the maximum, but only when not adjusting.

On the screen side, the box becomes setMaximumHeight(kAltoCreditos) and the list gets setAltoMaximo(kAltoCreditos). One edge case: the box may be at least as tall as its loading page, which would leave the rows floating in the middle. I align the place's layout to the top so the rows sit under their title. This has to hold on every rebuild too, since each load makes a new view in its place.

The screen test opens a client with two credits at 800x600. It checks three things: the list's height is exactly 2 × PintorFila::altura(1), the list sits at y 0 within `creditosCliente`, and the `paginaCliente` scroll bar maximum is 0. It then triggers a PATCH that changes the record and checks the same again, because that path rebuilds the page around the same credits. A kit-level test on a PaginaDesplazable covers both sides of the limit. With 2 rows the list takes their summed height and does not scroll. With 12 rows it is capped at 420, scrolls internally, and in both cases the page does not scroll.